When a pupil gets a fractions practice problem wrong, the screen shows only "×". Nothing says what kind of mistake was made. The panel beside the worksheet should explain the likely error behind the answer just judged wrong, as the other practice topics do. It should clear after a correct answer, after any further entry and when a new problem starts.

The fractions practice model holds its sheet and its problem watch, and exposes the worksheet and the list-reset flag to the screen. It has no record of why an answer was wrong, so the panel has nothing to explain. The decimals and rules practice are gaining the same thing: an optional DiagnosisNote member with a note() accessor. So fractions should follow that shape. A bespoke string or a flag would make the panel handle fractions differently from the others.

I add an optional note member and a note() accessor that returns a const reference. The model clears the note in FormCreate and in SetNewProblem. It fills the note where a wrong answer is recorded, probably with the fraction diagnosis and a kind label, as decimals does. It clears the note on "○" and on any later entry. Tests should pin that a wrong answer yields a note, and that "○", another entry and a fresh problem each leave none.